The patch kernel binds the same frame texture as both the image it reads and the image it writes. It relies on each texel being read only by the work item that writes it, but reading and writing one image within a single kernel is undefined in OpenCL. Results can therefore differ between devices and drivers. The patch step should read the frame from a texture other than the one it writes, still touch only the listed tiles, and give the same output. The scratch memory it needs should not outlive the patch pass.

Today PatchNxKernel::process binds `frame` at slot 0 for reading and again at slot 1 for writing. Each source image and buffer pair follows from slot 2, then the mask, the tile origin buffer and the tile count. The grid spans `tile_count * kTile` by `kTile`, so only the tiles in `origins` are dispatched. A comment justifies the aliasing because every texel reads only itself. The same assumption is being removed from the channel join, the bloom emitter, false colours and CA reduction, so this kernel should follow the same rule.

A copy of the whole frame would work, but it wastes bandwidth when only a few tiles are patched. Instead I will copy just those tiles into a device-only texture, `kind.tiles_copy`, with a small tiled copy kernel, `kernel_tessaran_patch_tiles_copy`. It takes the same tile buffer and count and the same grid as the patch pass. The patch pass then reads from the copy and writes to `frame`. Texels outside the tiles are never read from the copy, so leaving them uninitialised is fine. The copy is cached on `kind` and recreated only when the frame's desc, with mem_flags forced to kDeviceOnly, differs from its own. This lets all the patches on one kind share it. A small lambda binds the tile buffer and count and returns the grid size, so both dispatches stay consistent. In the patch pass the tile arguments now start at `2 * count_ + 3`, right after the mask, which the Metal/CL source of the patch kernel must match.

PatchKernel::process resets `impl_->tiles_copy` once all kinds have run, so the scratch texture is freed between frames. Tests should check that the patched tiles come out the same as before, that texels outside the tiles are left unchanged, and that a frame whose size changes gets a fresh copy texture.